The ".received.json" and ".senders.json" records grow without end. Each time a phone sends a file, its name is added to both records. The name stays there after the user deletes the file. A phone that has sent thousands of files that are now gone leaves two large records, and every start reads them and every change rewrites them. The hidden record already keeps only names that are still in the folder. The received and senders records should work the same way. They should also shrink records left by older versions when they load, and write the shorter record back.

Right now the hidden record is the only one that prunes itself. When the data folder is read, readDataFolder collects the entry names into a vector of string_views and passes them to keepHiddenAmong. The received map and the senders map are never told which names are present. loadReceived checks each value with asInt64 and then replaces the map with whatever the file holds. loadSenders also takes the file as it is, only tidying each name. Entries for deleted files therefore stay forever, and each save writes every one of them again.

I'll use one shared idea of "the names present now" that all three records accept: a presentNames set built once in readDataFolder and handed to keepHiddenAmong, keepReceivedAmong and keepSendersAmong. Both maps move to std::less<> so they can be searched with a string_view without building strings. Each keep function drops the absent names while holding the lock, and it saves only if something was actually dropped. That way a steady folder listing costs no writes. At load there is no listing, so I'll ask the folder directly with presentAmong for the loaded names, keep the ones that exist, and write back straight away when the record shrank. Then the next start reads the short file. For received, I'll also enforce kMaxReceived at load by evicting the oldest timestamp. I'll count a shrink from the bound as pruning too, so it gets written back.

The tricky case is a race. The listing is a snapshot, and an upload can move a file into place after readDir returns but before the keep call runs. Pruning strictly against the snapshot would erase the mark and the sender of a file that just arrived. A name missing from the snapshot should therefore be checked against the folder again before it is dropped. The test needs to reproduce this: "late.jpg" exists on disk and has been marked and noted, but is absent from the presentNames given to the keep functions, and it must keep both its received mark and its sender.

Other things to change: the header for phones declares keepSendersAmong and now says loadSenders drops gone names, and received.h gains the matching declaration. The existing test that marks received names now has to create those files first, because loadReceived will otherwise drop them. The test also includes the phones and exchange headers, so it can build a request with a remote address and an X-Kivo-Device header for noteSender.

The test should fix the exact file contents after pruning. The received file should hold kept.jpg and late.jpg with their timestamps, and the senders file should hold both with "Office tablet". The test then writes 5000 stale names plus kept.jpg into both files, resets and reloads, and expects each file to be rewritten with only kept.jpg. In memory, old7 must be gone and senderOf(kept.jpg) must be "Phone". It calls resetPhoneRecord at the start and end so phone state does not leak into other tests.